The test and source files across the project do not follow one consistent layout. Include groups are split by blank lines in some places and not in others. Adjacent string literals share one line. Long calls run past the line width. Trailing comments are padded by hand to columns that drift. The wanted outcome is for these files to match what the project's automatic formatter produces, with no change in behaviour. That way, future edits produce clean, reviewable changes instead of mixing real work with whitespace churn.

In this child-process test file, the includes put `unistd.h` in its own block, with a blank line before `gtest/gtest.h`. The sorted-include rule in the formatter probably wants these headers as one block, so `gtest/gtest.h` comes before `unistd.h`. The UTF-8 replacement test joins two adjacent literals, "a\xEF\xBF\xBD" and "b…", on a single line. The formatter breaks concatenated literals onto their own lines, so those literals move to separate lines under `r.out`. The `TimeOutKillsTheWholeGroup` and `CancellationKillsTheChildAndRaises` calls to `sh` run past the column limit or wrap in a way the formatter would not choose. They get rewrapped, either by breaking after the `=` or by putting the `sh(...)` argument on its own continuation line inside `EXPECT_THROW`.

I am running the formatter rather than hand-editing, because the goal is reproducibility. Anyone re-running it should get no diff. The same pass touches other files in the same way. Trailing comments in the percent-decode and UTF-8 case tables get realigned, the designated-initializer call to `run_child` and the duration arithmetic in `run_child` get rewrapped, and lambda arguments passed to `get_all` and the `CallContext` constructor get split. I accept the somewhat odd wrapping the formatter gives those lambda calls rather than fighting it with hand tweaks.

The edge case that needs care is string literals. Splitting adjacent literals must keep the exact concatenation boundaries, because a hex escape like "\xBD" followed by "b" would otherwise swallow the next hex digit. The separate literal pieces must survive, only moved to new lines. Include reordering could matter if `unistd.h` were order-sensitive relative to gtest, but probably it is not. No new tests are needed. The existing suites should build and pass unchanged, which confirms the edit is whitespace and ordering only.